The parameterized forced-parking suite reports its instances only as bare indices such as "/0" through "/5". Those names say nothing about what each case covers. When one rotator type fails, the test output should name that rotator type directly, so readers don't have to map an index back to a parameter.

ForcedParkingRun is instantiated over ::testing::Range(0, 6) with no name generator. gtest therefore labels each instance by its position. The parameter is a rotator type number, so the test names should carry it. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "RotatorType" followed by std::to_string(info.param). I could use the default printer with a custom PrintTo, but that doesn't change the generated name. A readable prefix also keeps the names valid identifiers, because the result is made only of letters and digits, and each of the six values gives a distinct name.

The headers that moved from app/ to station/ need their include paths updated here too. In this file that means station.h. The LinkCat suite elsewhere gets the same treatment by building names from its CatCase fields. The name lambda adds no assertions. The test to rely on is that the suite still compiles and runs six instances, now with descriptive names.